In the backup phase, the VM's stub record on the hypervisor is trusted on its own. A VM cloned from a stub carries a copy of that record, and a VM whose stub never deleted anything keeps one. Either way the job reports the VM as stubbed while nothing of it is backed up. Separately, a job that reports a stub as backed up does not always carry the stub record into its index update, so restore and verify of that job can miss the stub. A record with no real stub behind it should be treated as no stub: the VM is backed up whole, the user is told why, and the VM is judged again.

Today the backup phase reads the stub record from the hypervisor and takes it at its word. If the record names this subclient and reports a stub, the VM counts as present as a stub. For a record naming this job, the phase leaves the earlier attempt's result in place. For another job's record, it goes through the stub cases against the index record. Nothing checks that a stub actually exists behind the record: that the index holds a backup by the job the record names, and that the VM's disks are gone. The record travels with a cloned VM, so the clone is reported stubbed and its data is never backed up. That is data loss behind a successful job.

The fix belongs in the product: before an own-subclient record is allowed to mark the VM as a stub, and before the early return for a record of this job, it has to check what stands behind the record. When the check fails, the job should log why and fall through to a normal backup. I prefer this to simply clearing or ignoring the hypervisor record. A real stub whose index entry is still to be written, or a stub cut off partway, still needs its record honoured. Only the case where nothing stands behind the record should change. The same work covers a second gap. When the result is "already stubbed" for an own record, the index update has to carry the stub record, because an archive of that record is what restore and verify of the job read the stub from.

This test is table-driven, so I add a field for what stands behind the hypervisor's record. It has three values: a real stub, nothing, or a VM that still has every disk of the backup the record names. The field defaults to a stub, so existing rows keep their meaning. Those rows must now build the stub for real. For a made stub (server 4), the lab writes the index backup and deletes the disks. For a stub under way (server 3), it writes only the index backup. For the every-disk rows, it writes the index backup and leaves the disks. Otherwise the new check would rightly refuse them.

Two existing expectations change. "Stubbed here and in the index" now expects the index update flag set, because a reporting job must archive the record. "A stub of this subclient the index does not know" is now treated as a stub the job holds, taking the hypervisor's record again with an index update. I also add its cut-off counterpart, which is backed up and retried in this job.

The edge cases I want covered are these:
- Records of this subclient on a never-stubbed VM, both idle and running.
- A stub-under-way record from another job on such a VM, which is still retried after a backup made first.
- A record on a VM that has every disk of its named backup.
- Records naming this job on a never-stubbed VM, whether made or under way.
- The same record naming this job without turbo.

The block asserting that the earlier attempt's backup stands has to be limited to real stubs, since it no longer holds when nothing is behind the record.

The test should pin down the following for every row whose record has no stub behind it, other than another job's stub under way:
- The VM has no content records.
- It carries exactly one message containing "Not a stub".
- The log says once that the VM "is backed up as a whole VM".
- The Archived custom field stays empty.